Each fuzz harness defines its own small check helper that simply aborts. When a check fails, the crash gives no hint of which condition broke, so every failure has to be traced by hand. The "one line, no NUL" test is also copied into the registry store, the INI code and the registry fuzzer, and the copies could drift apart. The registry fuzzer also draws a random DWORD for text values it never uses as DWORDs. I want the harnesses to share one failure check that names the broken condition, and one shared single-line test. The fuzzer should draw only the data a change actually uses.

Today the registry tree fuzzer has its own `Check`, which calls `std::abort()` when a condition is false. The INI, Intel hex and serial reply fuzzers each have an identical copy. An abort from inside `Check` puts the same frame on top of every stack, so the report points at the helper and not at the assertion. I then have to walk the stack or re-run under a debugger to learn which invariant failed. I want one shared header under tests/fuzz that every harness includes. It will hold a macro rather than a function, because only a macro can capture the condition's text and the caller's file and line, and report them before aborting. Fixing only one harness would leave the others as they are, so all four move over together, and each drops its `<cstdlib>` include.

The fuzzer's `IsSingleLine` is a third copy of a predicate that also lives in an anonymous namespace in the registry store and again in the INI code. All copies reject `\r`, `\n` and NUL. The explicit length of 3 in the `string_view` is what keeps the NUL in the set, and that must survive the move. I'll define it once in the text-file helpers beside `TrimSpaces` and declare it in that header in namespace `platform`. The two library files and the fuzzer then call `platform::IsSingleLine`. The fuzzer's comment says the registry refuses such values before they reach the tree. Having the fuzzer use the very function the store uses keeps that filter from drifting away from what the store really rejects.

The value-setting branch reads `isDword`, then always consumes a `uint32_t` into `dword`, and then fills `text` only for text values. A text value therefore carries a random `dword` that means nothing. If `RegistryValue` equality compares `dword` regardless of kind, a text value written and reread would probably come back with a default `dword`. `reread == tree` would then fail for a reason that is not a real bug. In any case, spending input bytes on data that is thrown away makes the choice stream harder to minimise. So `dword` is drawn only when `isDword` is true, and `text` only otherwise. This changes how existing corpus bytes map onto changes, which is acceptable for a fuzzer.

The rest of the harness logic stays as it is. The `CanHoldPath` branch still checks `Find` after `Ensure`. Erase is still checked against whether the path existed, with an all-backslash path allowed to remain. A failed parse must still leave a non-empty reason, a line of at least 1, and an empty tree. Only the spelling of the checks changes, and the stronger report comes from the shared macro.

To test this, every fuzzer should build and run over its corpus as before. A deliberately false condition should produce a message naming that condition and its location before the abort. A small unit test for `platform::IsSingleLine` should pin down plain text, each of `\r`, `\n` and an embedded NUL, and the empty string, which counts as single-line.